The simulated Damiao neck motors cannot be made unhealthy. Every feedback frame carries fixed temperatures and a state nibble that only says enabled or disabled, and the measured bus-voltage and temperature registers cannot be read in any meaningful way. Because of this, the host-side code that watches for over-temperature, bad supply voltage and other motor fault states cannot be tested. I want to be able to set each motor's temperatures, the neck supply voltage and an arbitrary fault code from a test. The motor should then report, disable and refuse enabling the way a real one does, until the cause is gone.

Right now the neck motor's feedback frame fills the state field with a plain enabled-or-not value. The MOS and rotor temperature bytes come from two fixed constants, 30 and 32. The motor keeps no notion of temperature or supply as state, so there is nothing a test can change. Reads of the measured registers simply return whatever sits in the register array. I need the temperatures and the supply to become per-motor members that start at idle values. I also need the state nibble to become a derived quantity.

I'll add named register ids to the damiao_register namespace. The limits are UV_Value 0x00, OT_Value 0x02 and OV_Value 0x1D, and the measured values are VBus 0x3C, Tpcb 0x3D and Tmtr 0x3E. I'll also add a damiao_state namespace for the feedback codes: 0x0 for disabled, 0x1 for enabled, and 0x8 through 0xE for the faults. The idle values move into the header as kNeckIdleMosTemperature, kNeckIdleRotorTemperature and kNeckSupplyVoltage so the bus's reset can restore them. The limits come from the register table through float_register, not from hard-coded thresholds, so a test that writes OT_Value or the voltage limits changes the behaviour. The register table probably needs rows for these new ids so that find_row accepts them; I still need to check that.

I compute the state rather than store it. A private fault_code() checks causes in a fixed order: an injected code first, then MOS temperature at or above OT_Value, then rotor temperature at or above it, then supply strictly below UV_Value, then supply strictly above OV_Value. state_code() returns that fault if there is one, and otherwise enabled or disabled. A cached state byte would go stale whenever a limit register changed. Computing it on every frame costs nothing. A fault also has to cut the output. Each setter (set_temperatures, set_supply_voltage, set_fault_code) calls apply_fault, which disables the motor if a fault is in force. enable() returns early while fault_code() is nonzero, so the fault keeps the motor off for as long as it lasts. Clearing a fault deliberately does not re-enable the motor; the host must enable it again, as with real hardware.

There are a few edge cases. The temperatures are ints, and the feedback byte is clamped to 0..255 so negative or huge values do not wrap. set_fault_code keeps only the low nibble, since that is all the frame can carry, and 0 means no injected fault. The ordering means an injected code hides a real temperature fault, and MOS over-temperature hides rotor over-temperature. The reads of 0x3C, 0x3D and 0x3E return the live supply and temperatures as float bits, alongside the existing position special case.

Other code has to change with this. NeckBus::reset_faults must restore idle temperatures and supply and clear the code on every motor. TorsoSim needs locked wrappers: per-index temperatures and fault, one supply for all motors, and a neck_state_code query. Its reset_faults comment should mention the new defaults.

Tests should pin down several things. Raising the MOS temperature to OT_Value yields 0xB, and the same for the rotor gives 0xC. The motor disables and ignores enable while the fault stands. A supply just below UV_Value gives 0x9 and one above OV_Value gives 0x8, while values exactly at the limits give no fault. An injected code appears in the frame and is masked to four bits. Clearing the cause leaves the motor disabled but enable works again. Reads of VBus, Tpcb and Tmtr track the setters. reset_faults returns everything to idle.